Every window test starts with the same setup, copied into each test class: a temporary work folder holding the shipped tables, made current, the interface font applied, message windows in test mode. Before each test they also open a fresh, active main window with no leftover messages. The copies risk drifting apart. I want this start written once and shared by all window tests.

The shared header for window tests only offers showActive today. Each test, such as TaxCodeWindowTest, spells out its own initTestCase. That means checking that the QTemporaryDir is valid, calling copyShippedData into it, setting it as the current directory, calling applyInterfaceFont on qApp and turning on MessageWindows test mode. Its init resets the next answers, builds a MainWindow(false), shows it active and clears the shown messages. I am moving both sequences into inline helpers in this header, which means it now has to include the application setup, test support, message window and main window headers, plus QDir, QTemporaryDir and <memory>.

The helpers return a bool or a possibly null pointer rather than calling QVERIFY themselves. QVERIFY only returns from the function it is written in, so the test slot must still do the checking. The order matters: the answers are reset before the window exists, and the shown messages are cleared only after it is active. That way whatever the window shows at start never reaches a test's assertions. Each window test then needs its slots reduced to calls into these helpers. The suites should still pass unchanged, which confirms the behaviour is the same.